The container type for a timetable's trains is spelled out as a raw std::vector of TTrain everywhere: documents, live checks, the recovery writer, tests and benchmarks. The type of the train list should be named once, so that the list type can later change in one place instead of across the codebase.

Today each of these places spells out std::vector<TTrain>: Timetable, Document, DocumentEditor, the Source structs of LiveChecks and RecoveryWriter, their copy loops, and the tests and benchmarks. If we ever want a different container for trains, for example one that tracks its allocations, every one of those spellings has to change. I'll add a using alias next to TTrain in the header that defines it, with a comment that it is the list every document, change and copy of trains is held in. For now it is exactly std::vector<TTrain>, so nothing behaves differently. A distinct wrapper type would force real work at every call site, which is more than this step needs.

In this benchmark, LiveWarnings copies timetable.Trains into a local. The lambda passed to LiveChecks has to return const TrainVector& so that it matches the std::function in Source. The rest of the code uses these types the same way, so each use switches over to the alias. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check that the rename is faithful.